Today the cheque journal only knows that a cheque was printed. A record is written once the job is accepted, so a job that fails, is cancelled, or is never confirmed still counts as printed and is added to the totals. The journal also keeps no cheque numbers, payer bank or account, or who printed on which computer. It cannot track cheque books, so it cannot suggest the next leaf or find missing numbers, and the register can only be filtered by print date, payee and amount. We want a real cheque register. It should record each print's true outcome, prevent a number being used twice per account, offer richer filters, and export large journals without a frozen window.

As things stand, JournalRecord carries the printed cheque's fields, a void flag, a job id and a uuid, and nothing more. MakeJournalRecord stamps it with the current time inside the function. The totals count every record that is not void, and recentPrint looks only at records that are not void. JournalFilter covers the print date, the payee and the amount range. exportCsv writes everything in one go, with no way to report progress or stop. So a record is written as if the print had succeeded, and the spooler's later verdict changes nothing that counts.

The fix is to treat a record as a lifecycle. I write it before sending, in a Sending state. Later I complete it as Printed, Failed or Cancelled from the spooler's job. It becomes Unconfirmed if the program ends first, and Spoiled covers a leaf recorded without printing. An enum with a display text (已打印 and so on) and a stored code keeps the database, the dialog and the CSV in step. RecordStateFromCode falls back to Printed for unknown codes, and the state column defaults to 'printed'. That way older journals, whose records were written only after acceptance, keep their meaning. I considered reusing jobState text for this, but totals and filters need a well-defined value, not spooler words. FinalRecordState maps a SpoolerJobState to a state and returns nullopt while the job runs, so the mapping lives in one place.

The totals must count only Printed, non-void records. recentPrint has to skip failed and cancelled prints, because those leaves are still blank and the duplicate warning should not fire. Cheque numbers are stored as text so leading zeros survive. A ChequeBook holds the first and last number for an account and cheque type. NextChequeNumber pads to the book's width and returns "" when the book is exhausted or its numbers are not numeric. ChequeNumberGaps lists the unused numbers below the highest one used. usedChequeNumbers leaves out failed and cancelled prints, and append refuses a number already held. IsChequeNumber accepts 1 to 20 digits. A reprint points to its original through reprintOf. The record also keeps the payer bank, the account, the user, the host and the capital form, so the register says who printed what and where.

Not every backend will have efficient support at first. For rowCount, unsettled, usedChequeNumbers and chequeBook I give virtual defaults that read all records, or that keep no books and fail to set one. The SQLite backend can then override them with indexed queries. setState is pure virtual, because every backend must be able to complete a record. MakeJournalRecord takes `now`, and MakeJournalStore takes a Clock that defaults to SystemClock, so tests can fix the time. The damage check becomes something the window can run in another thread, with setAsideDamaged to finish the job. isReadOnly lets the dialog know when the journal cannot be written. The export gains an ExportProgress callback and works page by page. JournalCsvRow and JournalCsvStart let it stream rows, and returning false cancels the export with *error left "". The implementation file's fast path for parsing the UTC text helps the same streaming export.

Elsewhere, the columns table needs schema-4 entries and the JournalColumn enum gains ChequeNumber, State and ReprintOf. The migration test strips later columns down to older versions. The PostgreSQL and shared-folder backends probably need their own overrides, and that still needs checking.

Tests should pin down several things. Old journals should read as Printed, and only Printed rows should count in totals. The new filters should work singly and combined, and a number should be unique per account, though free again after a failed print. NextChequeNumber and gaps should keep zero padding and handle books that are used up or not numeric. The streamed export must stay byte-identical to JournalCsv, and cancelling it must leave the file untouched.